When the console is started with TARNHOLD_RUNTIME_DIR pointing at a per-run directory, only the console's own single-instance files land there. In service mode, the pipe to the service and the change-log lock still go to the usual shared place. Test runs therefore share, and can trip over, each other's service-side files. The given runtime directory should hold all of these files.

Today main reads TARNHOLD_RUNTIME_DIR and, if the value starts with '/', passes it to platform::SetRuntimeDir. That moves the instance wake pipe, but the service side is reached through its own endpoint settings: TServiceEndpoint carries a Dir for the service pipe and the change-log lock. Those paths are probably resolved separately from the platform runtime directory, so they don't follow the override. A run in service mode opens the change-log lock beside the service pipe right at start, so it touches the shared location even when a test asked for isolation. I'll add one entry point next to the service request code, UseRuntimeDir, that sets the platform runtime directory and points the service endpoint at the same place. main will call it instead of the platform call alone. Keeping both in one call avoids a second setting in main that someone could forget. The absolute-path check on the variable stays as it is.

The program-level test should write ServiceMode=Yes into the console settings file and start the binary with its own runtime directory. It should wait up to 20 seconds for cInstanceWakePipeName to appear there, then check that cConsolePipeName and cLogLockName exist in the same directory. Finally it terminates the process and expects it to finish and exit with code 0.